Moving a file to the trash fails when its name is long. For a second or later attempt, and even on the first, the name in the trash plus the ".trashinfo" suffix of its info file can run past the system's name limit, so the trash refuses the file. Names in the trash should always fit, with the extension kept where sensible and UTF-8 left whole. The full original path is still recorded in the info file.

Today CandidateName returns the name unchanged on the first attempt. From the second attempt on it inserts "." plus the attempt number before the extension. Nothing bounds the length. A name near NAME_MAX, or one that gains a few digits, gives info/NAME.trashinfo a name that is too long, and the move fails. Since the info file records the full original path in Path=, shortening the trash name loses nothing. So I cap NAME at NAME_MAX minus the length of ".trashinfo".

To shorten, I cut the stem and keep the suffix, which is the numbering plus the extension, so "a.2.jpg" still reads right. An extension longer than 32 bytes is not worth protecting, and keeping it could leave almost no room for the stem, so I drop it into the stem instead. The cut has to land on a UTF-8 character boundary: I step back past continuation bytes (10xxxxxx) so that no character is split.

Tests should pin down the following. A short name is unchanged on attempt 1. Attempt 2 gives "a.2.jpg". A 255-byte name is cut so that the result plus ".trashinfo" fits. The extension and numbering survive the cut. A multi-byte character at the cut is dropped whole, not split. A name whose only "extension" is longer than 32 bytes is cut plainly.